The benchmark's generated item texts are cut from three fixed pools, so items share near-identical text. Through the store, the generator now copies each text into a statement anyway, so the cheap views buy nothing. Items should each carry plausible, varied code, declarations and notes, including letters beyond ASCII.

Today SnippetTexts holds three pools, code_, declares_ and notes_, built once from the shared std::mt19937_64. The methods code, declares and notes hand out string_views cut from those pools, and longCode repeats the code pool for a text larger than the pools. The views existed so that rows could be bound to bare SQLite statements without copying. The generator now writes through store::RecordSet and converts each text to a QString, so that advantage is gone. Texts cut from fixed pools also make 100,000 items look much alike, which probably flatters whatever search or folding the window benchmark times.

I replace the class with a free function, snippetText(random, kind, bytes), and a TextKind enum of Code, Declares and Notes. It draws whole lines at random, varies identifiers and numbers, mixes in some non-ASCII letters, and stops once the text holds at least `bytes` bytes. Because it has no upper limit, the separate longCode goes away, and the 5 MB big item can use the same call. The string_view include goes too. Callers in the generator switch to the function. A test should check that a given seed yields the same text, that the length is at least the size asked for, and that a zero size works.